The extraction fuzz check reports a failure when a file entry whose last component is dots only is rejected but leaves the folders it created on the way. That is expected behaviour, the same as when the output file cannot be created. The check should accept it and flag only a file that changed.

In ExtractAll, after each non-directory entry, the check compares the path's state before and after. If extraction reported success or the state changed at all, it demands an inside verdict, a regular file and the header's uncompressed size. An entry like "a/b/.." is judged inside but names a folder. Extraction fails, yet the folders made along the way now exist at that path, so `after` differs from `before` and the check fires even though no file was written. The invariant I mean is narrower: a failed entry must leave a file at its path as it was. So I only count a state change when the path was, or became, a regular file. Appearing folders are allowed, and successful extraction keeps the full check.

A regression test should run names like "srv\?\UNC\...\" and "a/b/..". Each should fail, and a recursive walk of the target should find only directories.